The device-reset sentinel's value is only visible inside one source file, so UDP network code and other senders cannot treat it as a compile-time constant. Make it one value that every sender visibly shares, and add a test that the UDP network uses the same sentinel and advertises over UDP.

Right now `Ocp1Network::DEVICE_RESET_SENTINEL` is declared in the class as a plain `static const OcaUint64` with no initializer. Its value, 0x5AE5F00DC0DE2417, and the comment saying every sender uses it, sit next to its out-of-line definition in the network source file. Any other translation unit, such as UDP network code or a test, sees only a name. It cannot use the value in a constant expression, and the temptation is to copy the literal, which is exactly what the comment warns against. Copying it into the UDP class would give two values that could drift apart.

So I'll make it a `static constexpr` member initialized in the header and move the comment there. A constexpr static member is implicitly inline under C++17, which the project probably targets. That lets me drop the source-file definition. The neighbouring `static const` integrals like `SOCKETBACKLOG` and `RESET_KEY_LENGTH` keep their existing in-class initializers and out-of-line definitions. `EXPECT_EQ` binds its arguments by reference and so odr-uses the sentinel; the inline constexpr member should still link without the source-file definition, which is worth checking. The test should pin that `Ocp1UdpNetwork::DEVICE_RESET_SENTINEL` equals the base value, that the insecure registration type is "_oca._udp", and that the local domain is "local".